The global Ctrl+Alt+S speech key belongs to the main window. The window creates, wires and toggles it, so the key can't be exercised or reasoned about without the form. The key should belong to the speech commands instead, so that pressing it speaks. It should also be grabbed or released according to the setting, with no dependence on form internals.

Today TMainForm::createComponents builds a GlobalSpeechKey from P.hotKey. It connects its keyDown to speech_.GlobalSpeechKeyKeyDown, and applyGlobalShortcut calls SpeechKey->setActive with FGlobalShortcut. So the form owns a piece of behaviour that really belongs to SpeechCommands, which already has the settings and the announcer. I'll give SpeechCommands a third constructor argument, the GlobalHotKey from the platform, which means ClockApp now passes platform.hotKey when it builds speech_. The keyDown connection moves into that constructor. A new SpeechCommands::applyGlobalShortcut sets the key active from settings_. The form drops SpeechKey, its include and its forward declaration. Its applyGlobalShortcut delegates to speech_ and still sets the MI_Speak shortcut itself.

Tests should go through app->speechCommands() and the fake hot key rather than form->SpeechKey. They need to cover three things. A key held by another program leaves FGlobalShortcut on, is retried on apply (two grab attempts), and then speaks. A setting that is off at start-up makes no grab attempts and gives no speech when pressed. I should also check that start-up still applies the shortcut through the form.